When an order comes back after a card payment nobody answered, the kiosk tells the customer to call staff and turns the pay key off. On a real store's screen, though, the key is part of the screen artwork, so it still looks exactly like a live key. Customers keep touching something that looks available and gets no response. The held-off pay key should look clearly off, visibly darker than the same key when it is live, whatever artwork the store uses. Only how the key looks should change; it must still refuse payment.

Today, when `restart()` resumes an order whose card intent is still open, `lMSG` gets the staff message and `imPAYMENT` is visible but disabled. The test already checks those facts. It never checks what the customer actually sees. In the store's artwork, the pay key is painted into the background image. `imPAYMENT` is probably just a transparent hit area over that spot, so `setEnabled(false)` changes its state and nothing on screen. That is the gap: the widget is off, but the pixels under it look the same.

The style's disabled palette won't help. It recolours text and frames that the widget draws itself, not artwork painted beneath it. I also don't want to ask stores for a second "disabled" image per screen, because their existing pictures must keep working. So the pay key widget needs to paint its own darkening over the region when it is disabled, and nothing when it is enabled. That works for any artwork.

To pin this down, the test writes a plain artwork image into the folder's `image` directory. It is a light background with an orange block where the kiosk's pictures put the pay key, saved as PNG content under the `KIOSK_PG01.jpg` name the kiosk looks for. The loader probably goes by content, which needs a look. The block runs to x=1085 on a 1080-wide image, matching the note that the key stands a little beyond the edge. So the grab of `imPAYMENT->geometry()` may be clipped, and the brightness average must divide by the grabbed size, guarded against zero.

The test measures the mean grey of the key region while held off. It then enables the key, measures again, and requires the held-off value plus 40 to be below the live value, so a faint tint doesn't pass. Afterwards it turns the key off again, so the later pay attempts in the same test still meet a held-off key. The optional render to `KIOSK_RENDER_DIR` now shows the darkened key too.